In the withholding-types browse window and its selection dialog, the long designations are cut off, and types 4, 5 and 6 differ only at their end. Users cannot tell them apart. The designation column should show each text in full on as many lines as it needs, with the other columns still visible beside it.

Today the grid sizes its columns in fitColumns, which caps every column at a widest bound measured in 'M' widths. widenFor only ever widens columns for the rows it fetches, within that same bound. A long designation is therefore elided, and stretching the column to the full text would push the other columns out of view. With only a few dozen rows, the better fit is to give the designation column a fixed reading width and wrap its text. I plan a wrapColumn(column, widthChars) call on the grid. It records the column and its pixel width, measured from the 'n' advance, in new members. It turns on word wrap with no eliding and makes the vertical header resize rows to their contents, so each row is as tall as its text.

The catch is that fitColumns and widenFor would undo this. fitColumns has to reapply the stored width after its cap, and widenFor has to skip the wrapped column. The browse window and the selection dialog both call wrapColumn(1, 70). The dialog also needs resizing, so the grid's width hint fits and the taller rows still leave room. A test should check that the wrapped column keeps its width after rows are fetched and that long texts are not elided.